The grid-library tests for the PGA and BGA footprints check pad positions and outline tracks by number only. When one fails, or when someone simply wants to see whether the generated footprint looks right, there is no picture of it. We already save PNG screenshots of the form into the grid-pages folder beside the test. I would like the PGA cut-out test and the metric BGA ring test to also leave an SVG drawing of the resulting footprint, as the editor draws it, in that same folder, so a person can open it and look.

Right now `Snap` builds its output path inline. It takes `ExeFolder()` plus "grid-pages", calls `CreateDirectoryA` on that folder, and writes `Name + ".png"` there through `ctl::WritePng`. Nothing else in the file writes into that folder. Two tests will now write SVGs there as well: `PgaCutoutCornerCentreAndTheSecondSpacingLeftWithEnter` and `BgaMetricNumericRingOnAnOrigin`. Copying the folder logic into each of them would repeat it three times. So I'm pulling it into one small helper, `PictureFolder`. It takes a file name, makes sure grid-pages exists, and returns the full path. `Snap` then calls it with `Name + ".png"` and otherwise behaves as before. `CreateDirectoryA` fails harmlessly when the folder already exists, so calling the helper repeatedly is fine.

To draw the footprint, I'm using the editor's `WriteComponentSvg`, called with component index 0 and the path. I'm assuming it returns 0 on success, which I still need to check against its declaration. That gives an image drawn the way the editor draws it, which is more useful for checking the look than a plain dump of pads and tracks. The names PGA32x7.svg and BGA32x6.svg roughly follow each test's grid size. The outlines in these tests use 7 and 6, so the "x7" and "x6" parts match them.

The SVG calls sit after the existing `ExpectPads` and `ExpectTracks` checks. The numeric checks stay the real assertions. The image is only for a person to inspect. I'm wrapping the call in `EXPECT_EQ` rather than `ASSERT_EQ`, so a failed write shows up as a failure without hiding anything else. It also pins down that the editor can write component 0 after the grid-library dialog has finished. I'm not checking the SVG contents. Pad geometry is already covered, and comparing the markup would make the test brittle against drawing changes.